The image command's blit and cross-fade operations have no reference model, so the game's blits and cross-fade between layers cannot be checked against expected pixels. Add reference versions that match the kernel's row behaviour, so tests can compare game output pixel for pixel.

The reference header has Supersample and Lanczos but nothing that draws one image onto another. The layer side is gaining BlitLayer, BlitLayer2, BlitLayer4, BlitLayer5 and BlitLayerCrossFade, and the tests want to build expected pixels through the same reference library. I declare a Blit that takes the op number (34, 35, 38, 39), the source and target with their layer alphas, the placement (x, y) and the kernel set, plus a CrossFade that takes two images, a target, a placement, a level and the set. The integer-extension kernels treat a row's head and body differently. So the reference hands each row's covered span to the kernel model of `set` in one go, not pixel by pixel. Exposing the set as a parameter keeps it open for every kernel variant.

There are edge cases. The source can be the target, so the reference copies the source first. Op 34 at alpha 0 does nothing. Placements can be negative or partly off the target, so only the covered pixels change. In the cross-fade, b is read at a's positions, so the overlap is cut to b's size too, and b's weight is min(level, 255) + 1. Tests should cover a self-blit with blitdiff that clears the pixels, a cross-fade of a layer with itself that leaves it unchanged, and an offset blit read back through layerquery.